When the program folder has no "logs" subfolder, the shell log silently goes elsewhere or nowhere. A user who starts the program from the desktop never learns that logs are being lost. The program should say so once on stderr and tell the user to create the folder. It must not create the folder itself.

StartLog points settings.file at the daily log under layout->logs. It sets debug.log as the fallback and hands both to logging::Initialize. If the logs folder is missing, lines go to debug.log in the current folder when that works, and the user is never told. That is by design: the folder is the user's to make, and nothing creates it. What's missing is a notice. Right after Initialize, when a layout exists, I stat layout->logs and check S_ISDIR. If that check fails, I print one fprintf to stderr. The line names the folder, says the program log falls back to debug.log "when it can", and tells the user to make the folder. Without a layout there is no folder to point at, so nothing is printed.

A test runs the probe with stderr redirected into the output, once with logs present and once after removing it. With the folder present, the output must not mention "logs". Without it, the output must contain the "Marovane: there is no folder <path>," text exactly once. The logs folder must still not exist afterwards.